The simulated library's "hang" fault always sleeps real seconds. Kivmod itself can already be told that a second is shorter, but the simulation cannot, so a test of long calls has to keep the hang short in simulated seconds. That means it can never reach the 10 s and 40 s points where Kivmod's notices fall. It also means a run of such a test waits seconds of wall-clock time.

I want the simulated module to take a setting for how many milliseconds one of its hang seconds lasts, defaulting to a real second. Then a test can scale both sides to the same clock and run quickly. A separate, slower test can still check the behaviour at real seconds.

Today SleepSeconds takes only a count of seconds. On Windows it sleeps for seconds * 1000 ms. Elsewhere it calls nanosleep with a timespec of whole seconds and no nanoseconds, and loops on EINTR. Misbehave passes fault_amount straight to it for SIM_FAULT_HANG. Kivmod, meanwhile, scales its own clock through KIVMOD_TEST_SECOND_MS. So in the long-call test, Kivmod's 10 s notice comes after 1 s of real time, but a 5 s hang from the simulation lasts 5 real seconds. The expected "(40 s)" message only appears because the two clocks disagree. I want one scale for both sides.

The fix is to carry a milliseconds-per-second value into SleepSeconds. It comes from a new module status, hang_second_ms, which defaults to 1000 and is read the same way as faultAmount and faultCall. I could instead have made the simulation read KIVMOD_TEST_SECOND_MS from the environment. But the simulation is configured through its state, like every other fault knob, so a setting there keeps the tests explicit and needs no environment coupling.

The arithmetic needs care. seconds times secondMs can exceed 32 bits, so I compute it in uint64_t. On Windows, Sleep takes a DWORD and INFINITE means forever. Any product that reaches INFINITE or more must clamp to INFINITE - 1 rather than wrap or turn into an endless sleep. On POSIX I split the milliseconds into tv_sec (milliseconds / 1000) and tv_nsec (the remainder times 1000000L). That keeps tv_nsec below a billion, and the EINTR loop still resumes with the time left. A secondMs of 0 gives a zero sleep, which is fine.

FaultChoice gains the field, and its no-fault branch in ChosenFault must fill it with 1000 so the struct stays fully initialised. Both call sites of Misbehave need the extra argument: MisbehaveIfHere and the loading/unloading path. The setting also needs an entry in the settings table with its help text, and a member in SimModule. Other fault kinds ignore the new value.

For tests, the long-call test should set hang_second_ms and KIVMOD_TEST_SECOND_MS to the same value. The hangs then become, in simulated seconds, long enough to cross both notices (a 60 s call and a 20 s load), and the expected messages at 10 s and 40 s should appear on a shared clock. A separate test at real seconds, with a 12 s call, should still see the first notice at 10 s and a normal finish. That confirms the default of 1000 behaves as before.